The editor and the indexed lookup each keep their own private limit, 32, on which table kinds they cache per-kind data for. The two numbers have to agree with each other and with the format's kinds, but nothing ties them together. I want one limit, stated by the format itself, that every per-kind cache uses. That way a change to the format's kinds cannot leave one cache out of step.

Today PdbEditor defines kRememberedKinds = 32. It sizes entry_offsets_ with it and gates entry_offset_of and ensure_table_sequence on it. A kind below the limit uses the array and the bits of sequenced_kinds_. A kind at or above it falls back to a fresh table_entry_offset lookup each time, or to table_sequences_. IndexedLookup separately defines kPlacedKinds = 32 for placements_, and its comment says the editor appends only below that value. That assumption is only true if the two constants happen to match. So I will put a single kFormatBound = 32 in the table_kind namespace in the format header and use it in both classes. I will also drop the local constants and include the format header in the editor's header. Plain renames inside each class would still leave two numbers to keep in sync.

The static_assert that the bound is at most 32 stays, because sequenced_kinds_ is a 32-bit mask. Every comparison keeps its strict less-than. Kinds at or above the bound still take the slow path, so behaviour does not change. The new constant's comment claims that every listed kind, and every kind in the blank image's directory, is below the bound. A test should pin that down by checking those kinds against it. While I'm in the lookup, I'll fold heap_view_on into a single heap_view that takes the page explicitly.